The saved colour bar can end up with the wrong range. When maps are switched and saved with no repaint in between, as in a batch of select-and-save lines, each saved bar should match the picture saved with it and not whatever the display painted last. The same holds for a map saved as TIFF while an image is on show. Separately, when the overlay map has no picture yet, the on-screen bar still shows the labels of the map shown before. It should show no labels instead. Wrong numbers on a saved bar misstate the data.

Today `ImgDispA::drawImage` returns early when the overlay has no valid picture. It returns before it touches `globalColorBar`, so the bar keeps the min and max of whatever was painted before. On the saving side, `saveCBarPicture` writes the widget's `bar` pixmap as is, so it carries the last painted range. That range may belong to another map. I want the range question answered in one place, a `shownRange(lo, hi)` query on the view. For the overlay it returns the map's `shownMin`/`shownMax`, otherwise the data's min/max. It returns false when there is no picture. In `drawImage` I start lo and hi as NaN, ask `shownRange`, and paint the bar before the early return. An empty map then gets a bar with no labels.

Other files also need work. `saveCBarPicture` takes lo and hi and draws the bar fresh through the bar's `picture(lo, hi)`. `saveImage` gets the range from the view. The TIFF data save passes the saved map's own range. Tests should check that bars saved over a sequence of map switches equal `picture()` of each map's range. They should also check that an empty map leaves the on-screen bar with NaN min and max.